Today the retrieval can only reach the router over Telnet, and many routers now offer SSH only, or the user would rather not send the logon in clear. Retrieval should also work over SSH, chosen in the input panel together with an option for legacy algorithms. When the SSH layer itself turns the connection away (for example because of an unknown host key), the front end should get a refusal it can explain, not a generic "Unable to connect". The Telnet path should keep working as before.

The reader thread is built around a concrete TTelnetClient. It holds a reference to one, hooks OnDataAvailable with a callback that takes the client as sender, and TelnetLogon always starts at tsUser. It waits for an account prompt, sends the user, then the password. The front end and TRetrievalRun both build a TTelnetClient, set host and port, and hand it over. To support SSH I want the reader to depend on a transport interface, TRouterTransport, that both the Telnet client and a new SSH client implement. Then the command sequence in RetrieveRouterData stays untouched. A separate SSH reader class would duplicate the whole prompt and answer machinery, so the interface is the smaller change.

The interface needs a data handler that carries only the buffer, because the reader never used the sender. That means TelnetDataAvailable loses its sender parameter, and ReleaseConnection clears the handler through SetDataHandler(nullptr). An SSH session normally authenticates during connect, so the router goes straight to its shell prompt with no account or password prompt. I ask the transport whether it is Authenticated() and seed FTelnetStatus with tsShell or tsUser. I do this before Connect, because the first prompt can arrive immediately and the data handler has to interpret it correctly. TelnetLogon then calls a new FirstPrompt helper that reports which prompt came first. It only sends the user and password lines when the first prompt was tsUser.

Refusals from the SSH layer arrive as an exception, ESshRefused, thrown from Connect. It carries a kind, the host key and whether legacy algorithms were offered. I catch it ahead of std::exception, release the connection and build the outcome in a static Refusal helper. That outcome has End set to Refused, carries the message, and copies the three fields across. The router never spoke, so there is no data worth keeping. TRetrievalOutcome therefore grows Ssh, HostKey and LegacyOffered fields, and the FOutcome default initialiser has to list them. On the window side, each SSH run gets its own shared client, while Telnet keeps reusing FTelnet. TWindowReaderResources holds a shared_ptr to the interface, and TRetrievalRun gets a MakeTransport factory driven by new TSshOptions in the request.

Tests should pin down several things. An authenticated transport skips straight to the shell without sending the user or password. A Telnet transport still goes through the account and password prompts. A prompt that arrives during Connect is not lost. An ESshRefused from Connect yields a Refused outcome carrying its kind, host key and legacy flag, with the data handler cleared afterwards. A fake transport implementing the interface should make these tests easy to write.